The machine status's last job freezes at "in_progress" once a print starts. The agent reads only the "added" entries of a history-changed notification, so the job never shows as completed, and its end time and duration never arrive. That end time can even be stale, left over from the previous job. The finished state of a job needs to reach the reported status, with the job's real id, end time and total duration, as soon as the job ends.

Today apply_history_changed walks the params array and folds a job into status.last_job only when the action is "added". It sends no status report for that, only the history-changed signal. The "finished" entry, which carries the final status, end_time and total_duration, is ignored. I want to handle "finished" the same way as "added", since a finished job comes with its final state. I also want to queue a report_status ahead of report_history_changed whenever a job was really applied. To know that, apply_print_job should return whether apply_job_fields changed anything.

Merging also needs care. When a different job_id arrives, the old file's metadata (slicer, size, object height, thumbnail) should be cleared, not carried over. Otherwise a finished update for job 2 could show job 1's thumbnail. The same job_id should still merge, with null or missing members keeping their values. Elements with other actions, a wrong case like "Added", or a missing or null job still only signal and must not produce a status report.

The end-to-end test in this file drops the old check, which expected "in_progress" with a fake filename. Instead it runs the simulator with a short job. It waits for an "in_progress" report and then for a later "completed" one. It checks job_id, end_time and total_duration against the last entry of the simulator's history. The recorded-traffic fixtures also need updated expectations and hashes, because every recorded history notification carries a job and now adds a report.